Status value texts like "Solarbetrieb" or "Störung" are long German words. In a narrow table column they cannot wrap, so they get cut off or push the column wider. They should be able to break between syllables, so the full text stays readable in a narrow cell.

Today zellText returns a channel's value text passed only through text(), which escapes markup. "<b>Störung</b>" becomes "&lt;b&gt;Störung&lt;/b&gt;", and nothing gives the renderer a place to break inside a word. Long compound words therefore stay unbreakable. I will run the value text through trennung::trennbar before escaping. That function inserts soft hyphens (U+00AD) at syllable boundaries, which are invisible unless a break happens there. Hyphenating first and escaping after keeps the tags literal: the soft hyphen only lands inside the word, as in "Stö\u00adrung". Numeric readings and "Wert n.V." are untouched, because only the wertText branch changes.

In this test, the existing markup case must now expect the soft hyphen inside "Störung". A new case pins "Solarbetrieb" to "So\u00adlar\u00adbe\u00adtrieb". The dialog size change in the about box is part of the same set of changes, and its test moves with it to 300 by 330.